Saving a replay replaces whatever replay already sits in the chosen slot, so an earlier replay can be lost without warning. A save should go to a free slot instead and report why it failed. Whole-file writing, which replays also rely on, should not live with the settings.

Today the settings header declares WriteWholeFile, and the settings source defines it along with FollowLinks and ReplaceWhole. It writes a temporary file beside the target, keeps the old permissions, flushes, syncs and renames over the target. That rename is the problem for replays: SaveReplay calls it on the slot's name, so an existing replay is replaced. The replay code reaches this writer through the settings header. I want replays published only into a name that is free at that moment. I try the requested slot first, then the following slots, wrapping round to the first. If every name exists, the reason is "every replay slot is in use".

That "create only if absent" writer belongs beside WriteWholeFile, not beside the settings array. So I move whole-file writing, link following and the temporary-file rename into a shared player-files unit. The settings header includes it because SaveSettings probably hands back WriteWholeFile's result, and its top comment stops claiming whole-file writing. SaveReplay gains a slot-out and a reason string and DeleteReplay a reason string, so every caller of them needs a look. Tests should pin down that settings saves still follow links and keep permissions. They should also check that a failed write leaves the old file intact, and that saving into an occupied slot lands in the next free one, wrapping at the end. When all slots are full, the save should fail with that reason.